Numbers that go through the settings profiles, hand-over files and dialog fields are read and written with the C library's conversions, which follow whatever locale the process is set to. If the host application switches to a locale that uses a comma as the decimal separator, a stored "3.5" text height is probably read as 3, and values are written back as "3,5". Those then break later reads and other tools. Reading and writing these numbers should always use a dot and give the same result whatever locale the host sets.

Across the tolerance table, symbol options, tolerance calculation, parts list and decorative bar selection code, numeric text goes through std::atof and std::snprintf. Both follow the process's current C locale. We run inside a host, and the host may call setlocale. The strings involved have a fixed form: profile defaults like "3.5" and "1", widths, deviations formatted with "%.3f", limits formatted with "%.4f", and the "%f" values written into the hand-over file. So they should not change with the locale. NumberFieldValue already swaps commas for dots before parsing, which shows the data is meant to use a dot. After that swap, though, atof's reading still depends on the locale.

Forcing the "C" locale globally is not an option, because that changes the host's own behaviour. Converting each call site to std::from_chars or to_chars would mean rewriting the many printf-style format strings, including "%.*f" with a decimals argument in FormatCellNumber. So I will add a small platform header, platform/number_text.h, with qv::Atof and qv::PrintfInto. They keep the atof and snprintf signatures and always use a dot, so every call site is a one-word swap. The arguments and format strings stay exactly as they are. That includes the int overload of WriteValue and the variadic precision case.

The replacements have to keep the old semantics the callers depend on. Atof must still skip leading whitespace, stop at trailing garbage, and return 0.0 for empty or non-numeric text. CZierstabauswahl::WriteHandOver uses an offset of 0.0 to mean "use half the bar length". PrintfInto must return snprintf's would-be length, including negative on error. NumberFieldValue compares that length against the buffer size to fall back to "%g". Tests should set a comma-decimal locale and then check several things: "3.5" parses as 3.5, 3.5 formats as "3.5", an empty string gives 0, and an oversized "%f" value reports a length at or beyond the buffer. I should also grep for any remaining atof, strtod or snprintf on numeric text that I missed.